Quick input gets lost or misread. A key pressed and released between two input cycles, as a fast player taps it, is never seen, so short taps to step or fire do nothing. Characters typed faster than they are read are lost, because only one waits at a time. Cursor, paging, Home and End keys arrive as bare scan codes, so a menu cannot tell cursor up from a typed "H", and typing "Q" pages down. Taps should count for exactly one cycle, typed characters should wait in order up to a sensible limit, and special keys should be distinguishable from capitals.

Today HELD just returns KEYSTATUS[action].PRESSED, so the input cycle only sees what is down at the moment it looks. A key that goes down and up within one cycle is invisible. Typed characters live in the single READKEY slot. READKEYEMULATOR waits while it is 255, returns it and resets it, so a second character typed before the first is read probably overwrites it. Keys without a character reach READKEY as their scan code, 0x48 for up and 0x4B for left. Those are also the codes of "H" and "K".

For taps I want the event pump to remember that an action went down since the last cycle. Only the input cycle should treat that as held. If PORT60EMULATOR also counted taps, other callers that poll the port would see phantom presses, and the tap could be used up before the cycle runs. So HELD checks taps only while a flag is set around the cycle's read of the keys. The taps are then cleared so that each one counts once. RESETINPUTSTATE should also clear them. GETP60 should read the held code directly after pumping events, not through PORT60EMULATOR.

For typing I put a bounded queue behind READKEY. READKEY keeps its role as the next character and is refilled from the queue. When the queue is full, later codes are dropped, because an unbounded queue behind a stuck reader helps nobody. Keeping the earliest codes, not the latest, keeps what the player typed first. For special keys I follow the text-mode convention: a 0 followed by the scan code. This is better than shifting codes into a range of their own, because menu code already compares against PC scan codes. A reader that wants the pair gets a helper that reads the 0, takes the next code at once and reports that it was extended. A lone 0 with nothing after it returns 0 as not extended. The menu code has to use the pair, so that typed Q, I, H and P no longer page or move.

Edge cases to check: a tap of a fire direction has to set the fire status and fire once, just as a held key does. A tap must not survive into the second cycle. The 0 prefix and its code must never be split by the queue limit in a way a reader trips over; this probably still needs a look in the enqueue code. The existing test that read 0x48 and 0x4B directly now has to expect the prefix.

The tests should pin down several things. A tap of M_RIGHT, M_LEFT and F_LEFT is invisible to a plain PORT60EMULATOR look, moves or fires in the next cycle, and is gone in the cycle after that. Ten typed letters come back in order. Of 200 typed characters, exactly MAXTYPEAHEAD + 1 arrive (the READKEY slot plus the queue), starting with "abc". The extended read of cursor left yields 0x4B and is flagged as extended.